The command-state check asks whether the shown round has at least a given number of standings records. To answer, it walks the whole standings collection. As rounds accumulate, that collection grows and every state refresh gets slower. The check should answer from the shown round's records alone.

Right now ShownStandingsAtLeast scans the standings from the end. It decrements count for each record whose Tour equals turnir.TabIndex() and stops once count reaches zero. The scan leans on rounds being appended in order, so the shown round's records come first from the end. That only holds when the shown round is the last closed one. For an earlier tab, or when the round has fewer records than count, it still reads most or all of the collection. The standings list is now grouped by Tour, and the other round lookups use the group instead of scanning. So I compare the size of Standings().Group(TabIndex()) with count. A tighter early-exit loop would still depend on append order, which the group does not need.

Edge cases: a round with no records gives an empty group. For count of zero or less, the old loop's condition is false from the start, so it returns true without reading anything. The new comparison of a non-negative size with that count also gives true, so that case matches. A test should check that a group's size equals what a Tour scan of the collection finds, even after records are removed, extracted or added.